Users want to steer generation with control vectors given via --control-vector files, each with its own scale. Today the inference context can add only one splice vector after one chosen layer, so persistent per-layer steering across the model is not possible.

Today InferenceContext ends with the splice fields, and the static_asserts fix its size at 192 bytes. The only residual addition is the single splice_vector, applied after splice_layer. The layer code reads this struct at fixed offsets, so any new field has to go at the end, with its offset pinned by an assert. I'm adding a pointer to a summed table of 18 rows of 2048 floats, at offset 192, and a 64-bit mask at 200. That makes the struct 208 bytes.

I'm using a table plus a mask rather than a second splice-style vector and index, because steering can touch many layers at once. The sum of all files is worked out once, on the host. When a layer gets both, the control row goes before the splice. A null table or a clear bit adds nothing, and a layer the layer mask disables adds nothing either. Bits at or above kLayers must be ignored. Tests should check that the batched layer matches token_step bit for bit for single-layer masks, for the full mask, and for a control row combined with a splice.